Evaluating long expressions is slower than it should be: every intermediate value pays for calls into the decimal library just to check that it is not NaN and not too large, and creating a zero value means a call too. The evaluator should get faster on ordinary inputs while producing exactly the same results and the same failures for NaN and out-of-range values.

Right now the default constructor of Decimal128 and isNaN are defined out of line in the source file, and finite() checks every value with abs(value) > kLargest, a library comparison. Most values are far from the limit, so that comparison is almost always wasted. I am moving the zero encoding (0x3040000000000000 in m_high, which is exponent 0 with the bias) into member initializers so the constructor can be constexpr and defaulted. isNaN becomes an inline mask test against kNaNBits. I am also adding a cheap encoding test, surelyBelow1E308, that finite() can try before the exact comparison.

The test is this. If bits 61 and 62 are not both set, the value has the common form. If its stored 14-bit exponent is at most 6176 + 274, then at most 34 digits scaled by 10^274 stays below 1E+308. Infinities, the other encoding form and larger exponents fall through to the exact comparison, so that comparison still decides them. The sign bit lies outside the bits tested, so negative values behave like their absolute values. Tests should check that a default value equals fromInt(0). They should also pin down values on both sides of kLargest, including negative ones, infinities and NaN.